RunOnRandomKeys makes callers pass a watch callback that is called twice, once to hook up tracing and once to read the final screen. Callers need a flag to tell the two calls apart. It should take a trace sink directly and return the final screen.

Today RunOnRandomKeys builds the RandomKeys platform and the Runtime, then calls `watch(runtime)` before and after RunDrill, and returns the RunResult. The only caller I know of, in the golden corpus code, returns nothing from the lambda. Instead it keeps a `started` flag and a captured `line` so it can attach TraceHash on the first call and read `rt.surface()` on the second. That is awkward, and it leaks the Runtime out of a helper whose point is to hide it. What callers actually want is two things: where the trace lines go, and what the screen looked like at the end.

So I'll pass a Runtime::TraceSink by value, move it into `runtime.SetTraceSink`, and return `runtime.surface()`. This drops the RunResult from RunDrill. I should check that no other caller uses it, and drop the `<functional>` include from the header. TraceHash::Watch becomes a Sink() factory. The sink captures `this`, so it must not outlive the TraceHash. The other corpus helpers then call `SetTraceSink(trace.Sink(...))`. The corpus test should still produce the same hashes, which pins down that nothing changes for the same seeds.